The text helpers startsWith, endsWith and contains duplicate what std::string_view and std::string already do in C++20. I'd like them gone from the core text header, with callers in the Java detection code and the telemetry tests using the standard library directly. That leaves one less hand-rolled API to maintain and test.

The Java detection file pulls in engine/core/text.h for three things. Finder::resolve uses startsWith to see whether a path begins with "~/". isJDKBundle uses endsWith for the ".jdk" suffix. isTemurinBundle uses startsWith for "temurin-". Every argument is already a std::string_view, so the member functions starts_with and ends_with do the same job with the same meaning. After that the include has no remaining use here and can go. The header keeps toLower, join and LineSplitter. I'm only dropping the three free functions, not the whole header.

Removing the declarations will break any other caller, so I need to search the project. One caller I know of is the telemetry test that uses contains on a std::string. There I'll compare find's result against npos, because contains on strings only arrives in C++23. That test also drops its text.h include. Existing detection tests should keep passing unchanged. They cover tilde paths, the unknown-home nullopt case, and temurin versus plain .jdk names.